The test support code can only start the scores program in `serve` mode, so there is no way to test the standalone `work` mode, which verifies runs without listening. Tests that want to check the database directly must each open it themselves, and the spinning "slow runner" trick used by the worker-killed-mid-replay test lives inside that one test. The support code should be able to start a worker process and wait until it is verifying, read a single number from a SQLite or PostgreSQL database, and supply the slow-runner setup to any test. That way new tests of worker-only deployments stay short.

Right now `StartServer` does everything in one body. It makes a fresh temp folder and builds the full `serve` argument list: listen on 127.0.0.1:0, the database, zero submit and read rates, and the temp folder. It appends the caller's extras, forks with stderr going to a log file and stdout to a pipe, and then polls that pipe for up to 120 seconds for the "listening on http://127.0.0.1:" line to read the port from. A `work` process has no listener and prints no such line, so none of this fits it except the spawning.

So I'll split the spawning into a private helper, `Spawn`. It takes a base argument list and appends `--db`, `--temp` and the extras itself, because every mode needs those. It hands back the read end of stdout through an out-parameter. `StartServer` keeps its serve-only flags and its port-reading loop. `StartWork` calls the helper with just the program path and "work". It closes the stdout pipe at once, since it never reads it. Then it watches the log for " verifying, " on a 120-second deadline. If `waitpid` with WNOHANG shows the child has exited, or the deadline passes, it sets `pid` to -1 before throwing. That stops the `ServerProcess` destructor from signalling a process that is gone or no longer ours. I could have made `StartServer` take a mode flag instead, but the two readiness checks differ so much that two thin callers of one spawner read more clearly.

Tests of a worker-only process need to see what it did in the database, because there is no HTTP endpoint to ask. `QueryNumber` takes a `sqlite:` or a PostgreSQL URL and returns the first column of one row, or -1 when it can't. For SQLite I open the file read-only with a 10-second busy timeout, because the worker may be writing at the same moment. For PostgreSQL I use `PQconnectdb`/`PQexec` and accept the value only when the result is a single row with a non-null value. A failed connection just leads to a failed result, and I still clear and finish. This needs `sqlite3.h`, and the test target probably has to link sqlite3 if it doesn't already.

The slow-runner setup moves out of the mid-replay test into `SlowRunnerOptions`. It copies the real sim into `folder`/slow and writes a shell script that loops forever when given `--replay` and otherwise runs the copy. It makes the script executable and returns the option pair, `--runner-fixed` or `--runner-scaled` according to `ZO_FIXED_SCALE_DISPLAY`, followed by the path. That test then uses the pair in its `Start` call. `<sys/stat.h>` is needed here for `chmod`.

`RunProgram` has been file-local, and tests elsewhere need it too. It moves out of the anonymous namespace, and its default argument moves to the header declaration, because a default can't be repeated in the definition. The anonymous namespace now opens just after it.

Tests should pin down the following. A `work` process started against a database picks up a submitted run and records a verdict, observed through `QueryNumber`. `StartWork` throws, rather than hanging, when the worker exits early. The killed-mid-replay test keeps passing with the shared helper.